Collection browser previews are always made to fit one fixed square, whatever the size of the cell they appear in. Cells then rescale them when drawing, which makes them soft or wastes work. Previews should instead be made at the size each cell shows them, including the screen's pixel ratio, so they draw sharp without scaling.

Right now PreviewMaker takes one side length in its constructor, keeps it in m_Side and fits every preview into that square. CollectionsModel passes 512, the cell size at the largest zoom, so at every other zoom the cell scales the image while drawing. Because the target size is fixed for the maker's whole life, a zoom or screen change cannot ask for a differently sized preview. I want the size to belong to each request. The constructor loses the side, each Job carries a QSize box, and Request takes that box. The preview is made to fill the box across or down. A hidden constructor parameter the model keeps rebuilding would be worse, because jobs already in the queue for an old size can still finish and need their own box.

On the model side, I'll track the box each key was requested at in a hash instead of a set, so a resize triggers a new request. Meanwhile the old preview gets scaled once and cached. The cache cost should change to kilobytes, since previews are no longer all the same size. Tests should check that a made image fills the cell's frame to within a pixel, across or down.